In PDF export, a caption with line breaks comes out as a single line. There is also no way to tell how tall a caption is, so a picture can overlap the caption or footer. Captions should wrap at their line breaks, and pictures should fit in the space that is left.

Today PdfWriter::drawText draws exactly one line, with its baseline at y and x taken as the start, middle or end according to `align`. A caption containing carriage returns or line feeds therefore ends up on one line. The export code also has no idea of the font's ascent, descent or line spacing. Without those it cannot work out where the footer's top is or how far down a multi-line caption reaches, so it cannot keep the picture in a free band. I will make drawText split on CR, LF or CRLF, which counts as one break and not two. It will draw each further line one line spacing lower, and each line is aligned on its own.

I could measure text in the caller instead, but the split rule and the font metrics belong in the writer. So I will expose static lineMetrics(fontSizePt), giving values in centimetres, and static lines(text). Then placement uses the same split and spacing that drawText draws with. Both are static so they can be called before any page is open. Edge cases are an empty text, which is probably one empty line, and trailing breaks. Tests should pin down CR, LF and CRLF each giving one break, and metrics that scale with the point size.